Internal helpers of the image library are spread over a handful of ad hoc top-level namespaces: peliir for the IIR Gaussian, pelblur for the kernel Gaussian and decimation, pelbox for box widths, and ipptest for allocation tracking in tests. The IPP wrapper headers also sit loose in platform/. The internals should live under one detail namespace inside pel, and the wrapper headers should be grouped in their own directory. This keeps the global namespace clean and makes clear which names are private. Behaviour and numerical results must not change.

This file defines the IIR Gaussian. MakeCoefficients and the dispatched FilterLine live in a top-level namespace called peliir. BlurPlane and Gaussian_IIR_Blur reach them through peliir::, and so does the kMaxSigma bound. The file also includes the arithmetic wrapper as platform/ipp_arith.h. The lane header it pulls in through PEL_LANES_FILE already sits inside namespace pel, but it refers back to peliir::Coefficients. So the internals of one feature are split between pel and a sibling namespace at global scope, and other features follow the same pattern with pelblur and pelbox.

The cause is only history: each feature got its own short namespace. Nothing depends on those names being separate. Gaussian_IIR_Blur already calls pel::detail::Refuse, pel::detail::Sharing and friends, so pel::detail exists and is the obvious common home. I'll move the peliir contents there. That covers the namespace blocks around MakeCoefficients and around the PEL_LANES_DISPATCH of FilterLine, the using-declaration for Coefficients in the anonymous namespace, and every qualified call. I'm choosing a plain rename over pel::detail::iir-style subnamespaces because the helper names (MakeCoefficients, FilterLine, GaussKernelSize, BoxWidths) are different enough not to clash. I still need to check that no other file already declares a FilterLine or Coefficients in pel::detail.

The subtle case is in the lanes header. There, inside pel::PEL_LANES, the per-level FilterLine calls itself as (FilterLine)(ext, 3, ...) for lines shorter than 3. The parentheses suppress argument-dependent lookup, so the call binds to the nearest FilterLine in scope, which is this level's own, and not to the shared dispatcher. Moving the dispatcher into pel::detail puts it inside pel, where the lane code lives. The parenthesised call still binds to the innermost declaration, so the behaviour holds. The comment that names peliir needs rewording to say "the shared detail one". The file header comment also names peliir::FilterLine and should follow.

The include path changes from platform/ipp_arith.h to platform/ipp/ipp_arith.h. The same move applies to the other wrapper headers (morph, filter, color, convert, resize, box, gauss, alpha) in every file that includes them. That includes benches and tests, which must update in the same step or the build breaks. Box code moves pelbox::GaussBoxWidths to pel::detail, and the blur code and its users, including DetailedLevels, move pelblur::Reduction and DecimateReduction. Test helpers under ipptest (LiveBlocks, FailAllocationAfter) go to pel::detail too, so any test still using ipptest:: must be found with a search.

There are edge cases in the declarations. The headers that declare these helpers probably still open peliir, pelblur and pelbox. They must change in step, or the definitions here will define new functions and leave the declared ones unresolved at link time. Any leftover using-declarations for the old namespaces will fail to compile, which at least is loud. Nothing numeric changes: the coefficient maths, the q > 0 early return, the refusal message "outside 0 to 10000" and the row and column strip sizes all stay as they are.

Tests need no new assertions beyond compiling against the new names. The existing bit-exactness tests between the lane paths and FilterLine should still pass unchanged, because the recursion and its order of operations are untouched. It is worth confirming that short lines (n of 1 and 2) still go through the extension path and match, since that is where name lookup matters. The allocation-failure tests, now using pel::detail::LiveBlocks, should still show no leaked blocks.